The program's state is spread out. Some globals are defined with their start-up values in one source file, others are declared extern in the interaction header and defined elsewhere, and window ids, the scan and the site live in yet other places. Nothing can put everything back to its start-up values, so tests and repeated runs inherit whatever the last run left behind. The main view's frame cache is keyed by a hand-copied list of fields that silently misses any new one. All state should be defined in one place, restorable in one call, and keyed as a whole.

Right now this file defines the colour scheme, the unit, the state machine's current and previous state, the figure, the drag corners, the profile/sector points and selection, the radius and angle offsets, the pointer readout (Graio, Gazimute, Gintensidade) and two ints, tipo_referencia and janela_de_fundo. Each has its initial value written inline. Width, height, the zoom scale and origin, the sector counters, abertura, quadradoZoom, retaPontos and the margins mXI/mYI are defined somewhere else; the interaction header only declares some of them extern. The display code builds a ChaveDaVista by hand, zeroes it with memset so the padding compares equal, and copies about twenty-five fields into it one by one.

That causes two problems. No single place holds the start-up values, so a reset would have to repeat every literal and would drift as soon as someone changes one. The frame key also repeats the field list a third time, so a new piece of view or selection state that is left out of it makes the cache show a stale frame.

I'll group the state by role: the view (window size, state, scale, origin, ranges, old values), the selection (drag, points, sector, profile, offsets, temporaries), the settings (quality, colours, scheme, units) and the readout. The groups get default member initializers in a shared header, with one instance of each defined here. The old names stay as references bound to the group fields, so the many handlers and views that read `estado` or `pontos` keep compiling unchanged. Renaming every use to `grupoVista.estado` would churn the whole project for no gain. Reset then becomes plain assignment from default-constructed const copies kept in an anonymous namespace, so the initial values exist only once, in the member initializers. tipo_referencia is reset as well. I leave the window ids, the image counter, the loaded `matriz` and `lugar` alone, because they probably describe open windows and the loaded scan rather than interaction state.

There are some edge cases. The reference aliases bind to objects defined earlier in this translation unit, and binding a reference to a static object is constant-initialized, so other units' static initializers can use these names safely. The old values must carry over exactly into the member initializers: ESPERA for both states, pontos as {{0,0},{359,1998}}, primeiroRaio 4, Gintensidade -50, COLORIDO_E_PRETO and KILOMETROS. The key builder that serializes whole groups needs a look. Struct assignment, which the reset now does, does not promise to preserve padding bytes, so the key must either skip padding or the groups must have none. Otherwise identical views could miss the cache.

Other files have to change along with this. The interaction header drops its externs and includes the new header. The scattered definitions of width, height, escalaGlobal, contaPontos, abertura, quadradoZoom, retaPontos, mXI/mYI, janelaPrincipal, janelaMenu, matriz and lugar must go, or the program will fail to link with duplicate symbols. The display's hand-built key gives way to one drawn from the three groups plus the site.

Tests should check that after changing a handful of globals, the reset restores every one to the values listed above. They should check that each alias and its group field share an address, and that changing any single field of the view, selection or settings changes the view key while an untouched state produces the same key twice.